Today the editor cannot open RTF files at all. It shows a message saying RTF reading is not ready yet. Saving as RTF fails the same way. Users also have no way to pull the contents of another file into the document at the cursor. RTF is the common exchange format with other word processors, so this blocks basic interoperability. Opening and saving RTF should work and keep the text, styles and page setup. Users should also be able to insert a file of any supported kind into the current document. That includes the native format, RTF, HTML and plain text.

Right now LoadIntoEditor checks two things: whether the caller hinted DocumentFormat::Rtf, or whether the bytes start with "{\\rtf". If either holds, it throws a DocumentError that names the file through a small FileName helper. EncodeFromEditor has a matching case for Rtf that throws its own "not ready" error. Every other format already has a real reader or writer. Native loads into the editor, and PDF and ODT are written. RTF is the only gap, and the code marks it as unfinished.

For loading, I want to trust the bytes instead of the hint. A file called .rtf that holds something else should not be pushed through the RTF reader. So the test becomes a LooksLikeRtf check on the content, which probably lives next to the new reader. Once a file is detected as RTF, I start from PropertiesOf(*editor), so anything the file doesn't state keeps the editor's current values. I let ReadRtf fill the document and the properties. Then I copy the styles and page setup back into the editor, reformat, and clear the modified flag. This is the same end sequence the native path uses. Saving becomes a single call to WriteRtf with the document and properties. FileName is no longer used and goes away.

Inserting a file is the new feature, and the main rule is that a file that fails to read must leave the document untouched. So the content is parsed into a separate SafeTextDocument that carries the editor's default font. It is spliced in with insertFragment only after parsing succeeds. For the native format I try ReadNativeFragment against the editor's document, so styles can be resolved. If that returns false, I run ReadNative on the fragment just to get the reader's own error message, instead of inventing another one. HTML is detected by the suffix html or htm, or by a leading "<!doctype html" or "<html" in the first 512 bytes, trimmed and lowercased. Everything else falls back to plain text, and DecodeText reports which text encoding it found.

RTF insertion is the exception. InsertRtf writes through the cursor and merges into editor->Styles(), because RTF style tables have to map onto the editor's styles. A fragment document can't carry that. So I wrap the call in beginEditBlock and endEditBlock, and close the block in a catch before rethrowing. The insertion then stays a single undo step. I should check whether InsertRtf itself validates everything before it touches the cursor. If it doesn't, a failure partway through could leave partial text, and the promise of "changes nothing" would hold only for the other formats.

Edge cases: a read-only editor returns early after reading the file, so read errors still surface but nothing is inserted. A leading BOM or whitespace before "<html" is handled only as far as trimmed() goes. A BOM probably defeats the sniff unless the suffix matches. The header has to declare InsertFileIntoEditor, and the UI needs a menu action that calls it. The save dialog and the format list should probably offer RTF now.

Tests should pin down the following. An RTF file loads with its styles and page setup, and the editor is left unmodified. A round trip through WriteRtf and ReadRtf keeps the text. A non-RTF file with an .rtf hint is not treated as RTF. Inserting a malformed native file leaves the document unchanged and reports the reader's error. Inserting RTF can be undone in a single step. HTML and plain-text inserts land at the cursor, and the function returns the right format.